Every failed sign-in currently says the account or password is incorrect and wipes the password. That happens even when the service is unreachable, its certificate isn't trusted, or it returned an error. Users need the real reason, and a password that may be right should stay typed. A caller also needs a way to open the window for a single fixed account that the user cannot edit.

When CLoginFlow reports Outcome::Refused, OnSignIn always shows m_strRefused and clears m_password. The flow only passes on a bare outcome, so the form cannot tell a wrong password from a network, certificate or service failure. I plan to have the flow keep the reason it got, read through a Refusal() accessor (1 credentials, 2 unreachable, 3 certificate, 4 service error). The form then maps that number to a line through RefusalText, and any unknown value falls back to the plain refusal line. Only reason 1 clears the password. Focus returns to the password field in every case. CLoginTexts needs three new strings in each archive language.

For the fixed account I'll add a LockAccount method plus an m_bAccountLocked member. The member matters because SetInputEnabled(true) runs after a refusal and would otherwise make the account field editable again. A new entry point, CreateLoginFrmFor, calls LockAccount. Tests should cover each reason, including an unknown value such as 9, across several languages, and check that a locked account stays read-only after a refusal.